Two things can go wrong when a template is served. First, a value in the query can make a rendered line name a new event on every request, and each one is learnt into the event tree, so the tree can grow without bound. The tree should have limits on node count, total text bytes and bytes per node. An event that would pass any of them is not learnt, but the page is still answered in full. Second, a FIFO where a template file should be can make a request wait for a writer. It should count as no template, and the assign-a-template form should come back at once.

When a template is rendered, any line that names an event through a value seems to be learnt as a child of the node being served. As far as I can tell, nothing limits this. A template like `<a href="?PELO_EVENT=/(next)">` turns whatever `next` carries into a new event, so every request with a fresh value adds a node to the tree, and the tree is later saved. Template lookup also treats any directory entry with the right name as a template. A FIFO there would block the open until some writer appears, and that open probably happens while the state mutex is held.

I want the tree to carry its own limits: maximum nodes, maximum total text bytes, and maximum bytes for one node. Learning should report whether the event was added, already known, or over the limits. An event that is already known must still be taken in a full tree, because it costs nothing. Going over a limit must not fail the request. The line is rendered as usual and only the learning is skipped. Limits bound what requests add, not what the saved file holds, so a larger tree read from disk stays whole. For the FIFO, I would rather refuse anything that is not a regular file before opening it than open it with a timeout. Refusing means nobody waits, and the request falls through to the same path as a missing template.

On the HTTP side, one test should use a tree of "start.htm" with child "page.htm (Show)", which is 2 nodes and 24 bytes. It then sets each limit so that learning "Event7" passes exactly that limit. Those limits are a node limit of 2, a byte limit of 29 (24 + 6 = 30), and a per-node limit of 5. Each case must return status 200, the rendered body `<a href="?PELO_EVENT=Event7">` with CRLF, and the same indented lines as before. The second test creates a FIFO at tmpl/pipe.htm and requests event Pipe. It expects 200 and the "ist kein Template zugeordnet!" text, which shows nothing waited.

Other code has to follow. The tree has to keep node and byte counts up to date through every edit, so tests that clear children directly should remove them through the tree. The limits should probably be read from the [Const] section. The renderer needs the regular-file check too.